Plan files can do less than the command line for Modbus. A raw step always gets a CRC appended, so a frame with its own or a deliberately wrong CRC cannot be sent. A table-built step cannot target the reserved units 248 to 255, as `--any-address` allows. A raw step also does not record which unit it goes to, so a broadcast frame cannot be told from a normal one. Identity expectations are compared against the raw text, not the text as it is displayed. I want plan files to match the command line on all of these.

Today `readRawStep` rejects the table keys and reads `raw`. It then always calls `rawModbusFrame(*hex, true)`, so the CRC is always appended. It takes only the function code from the frame. `readStep` caps a Modbus `address` at `kHighestUnitAddress`, with nothing to lift that cap. Its error text says "1 a 247". `buildModbusCall` already takes an `anyAddress` flag, but the plan reader never passes it. So both gaps sit in this reader, not in the frame builder.

For the CRC, I'll add a `crc` key to raw steps, read as a choice of "add" or "keep". I'll pass `crc.value_or(0) == 0` as the append flag, so a missing key keeps today's behaviour. A raw step has no other address field, so I'll set `step.inputs.addressNumber` and `addressText` from the frame's first byte. That way a frame is treated as a broadcast only when it actually says 0. `crc` on a non-raw step is an error, because only a raw frame can carry its own CRC.

For the reserved units, I'll add a boolean `any_address`, read only for Modbus steps that are not raw. When it is true, the upper bound becomes 255. It is wrong in three places, and each gets its own message. On another protocol it simply does not apply. On raw it is meaningless, because the frame names its own unit. On the panel form it cannot work, because that form's address space is 0 to 99. The panel form is function 16 without `values`, or 5 with `data` and no `value`. The flag has to travel from `readStep` to `buildModbusCall`. I'll put it on `PendingCall` and set it only when `readModbusCall` succeeds. I'd rather not widen `readModbusCall`'s signature, since the flag belongs to the step, not to the call layout. I also have to add both new keys to the `onlyKeys` list.

Some other checks still test `CountRule::Bits` or `info.code == 15` by hand. Those tests now live in the shared `quantityKey` and `readsBits` helpers, which the request builder and the argument parser also use. I'll switch `layoutReads`, the `bits` expectation check and the values branch over to them. That keeps the three readers from drifting apart. For the panel form's `words` on function 16, I'll take the limit from `findModbusFunction(16)->maxQuantity`, not `kMaxWriteWordCount`. That is what one frame can carry, which is below the panel's own limit of 127. For expected identity objects, I'll store `safeText(...)` of the string, so the expectation goes through the same rule that renders the answer's text. When `format` or `order` is given explicitly and parses, I'll record `step.writtenView`. Its consumer is probably the reply display, and that still needs a look.

Edge cases. `crc` is a choice, so a value other than "add" or "keep" should already be reported by `reader.choice`. I still want a test for that. With "keep", a frame shorter than a header plus CRC must still be refused by `rawModbusFrame`. `any_address = false` must behave exactly like leaving the key out. An address of 0 on a table-built step still hits the existing broadcast refusal for functions that expect an answer, whatever `any_address` says.

Tests should pin these down:
- A raw step with `crc = "keep"` sends exactly the given bytes.
- Without the key, the CRC is still appended.
- A raw frame addressed to 0 is recorded as address 0.
- `crc` on a table step errors.
- Function 3 with address 250 and `any_address = true` builds.
- Without the flag, address 250 is refused.
- `any_address` on korvel, on raw and on the panel form each errors.
- An identity expectation containing characters that `safeText` rewrites matches the displayed answer.